Some GUI workflow tests re-check details that narrower tests already own. The compare-with-gateway test asserts the exact list of difference paths before any action, plus the cell values of the quantity row. The monitor test asserts the exact header text of a saved list. When the diff wording or the saved-list format changes, these workflow tests break alongside the focused ones. Each workflow test should check only its own flow: that the dialog appeared with the differences, and that a file was written.

Right now the compare-with-gateway test collects the full paths of the DifferencesDialog rows into a QStringList. It checks them against three exact strings: masterBaud, command 2 quantity, and command 3 added. It also checks that row 1 shows "1" and "4" in columns 1 and 2. The monitor test opens the saved file and expects its first line to start with the "Index     Status       Slave address" header. The diff content probably belongs to ConfigDiffTest and the saved-list layout to MonitorRowsTest, so the same facts are pinned twice.

For the opening state of the dialog, I'll keep only a row count. The variable becomes an int starting at -1, so a dialog that never shows fails the comparison. It is then compared with 3, with a comment pointing to ConfigDiffTest. I'm keeping the afterTake and afterKeep path lists. They check what this flow actually does: taking the gateway value drops the quantity row, and keeping drops masterBaud. The keyboard navigation still relies on the quantity being the second row, so the count alone doesn't make that ordering assumption go away. For the saved monitor list, a non-empty file is enough, checked with QFileInfo size > 0, with a comment naming MonitorRowsTest. The check on the unfinished file's line count stays as it is.

The QFile open on the saved file goes away, so I should confirm QFileInfo is included. Separately, the SelectCommandDialog test in another file now shows all three dialogs up front and activates the keyed one before typing. I should also make sure the named focused tests really cover what these assertions used to check.